When a registered-horse (KTA) file for a day that is already loaded arrives truncated, the import deletes that day's existing rows before hitting the bad record. The day ends up empty or partial. A corrupt redelivery should leave the previously imported day intact and log the file as an error.

The registration path, reached through regMainKOVA with mode "T", probably handles a KTA file by first deleting that date's rows from T登録馬データ and then inserting the records one by one. If a record fails to parse partway through, the delete has already been applied. The function reports failure (true), but the old data is gone. The fix I want is to run the delete and the inserts for one file as a single unit and roll the whole unit back when any record is bad. I prefer this to validating the whole file before touching anything, because validating first would mean parsing everything twice. The insert code also still needs checking for other ways it can fail partway.

The test loads a good day with course "06". It then feeds a second archive cut off at 388 + 300 bytes, which is in the middle of the second record, and expects regMainKOVA to return true. After resetting the Workspace so the database is read fresh, it checks that 12 * 18 rows remain for 20050312 and that the log contains "エラーファイル[KTA050312.txt]". I also need to confirm that the error logging still happens when the rollback path is taken.